The main window's class carries the state of every modem procedure itself: the configuration-mode switch and its acknowledge polling, local read and write handling, remote attempts and paths, and the link-test counters and cycle log. Named controls live in a string-keyed map, so a mistyped name quietly produces an item nobody renders. I want each procedure to be self-contained and testable without building the window, and the form's controls addressed through a checked, fixed set. Everything users and renderers see, including counters, captions, timings and status messages, should behave exactly as it does today.

Today `MainForm` owns a long list of members that belong to the protocols rather than the window. These are `ackPolls_`, `blinkCountdown_` and `configModeFrame_` for the configuration-mode switch; `remoteAttempts_`, `remoteSystem_`, `remoteTarget_`, `remotePwSavOff_` and `remoteDigis_` for the remote exchange; and eight `lt*` fields plus `linkCycles_` for the link test. `configModeWait` reads the line, counts polls against `kAckPollLimit` (60), checks `isConfigModeAck`, blinks the power buttons every third poll, and resends the frame. Protocol logic and widget updates are mixed together, so the only way to exercise the protocol is through the whole form. The outcome types `ExchangeResult`/`ExchangeOutcome`, `LtStep` and the `LinkCycle` struct are declared in this header, although they describe procedures.

I'm moving that state into four procedure objects the form holds: `ConfigModeSwitch`, `LocalExchange`, `RemoteExchange` and `LinkTestRun`. The outcome and step types move to headers of their own. The form keeps the timers and decides what the window shows. The procedures own bytes, counts and limits. `configModeStep` becomes a call to `configMode_.start(link_)`. `configModeWait` asks `poll(link_)` for Waiting or done, and `blinkDue()` says when to toggle the green background. The public getters keep their names and forward: `ackPolls()`, `remoteAttempts()`, `linkCycles()`, `ltTxCount()`, `ltRxCount()`, `ltTimeout()` and `ltFrame()`. `LinkCycle` stays reachable as `MainForm::LinkCycle` through a using alias, so callers don't change. The timer intervals (100, 70, 150, 500, 200 ms) become named constants on the procedures, so the values are documented where the protocol lives.

I could have kept the string map and just added a lookup helper, but that keeps the real weakness. It probably inserts a fresh entry for any misspelt name, and nothing catches it. Instead the form gets an `Item` enum with a fixed `std::array<ItemState, kItemCount>` and `itemName` for the string form. Names still come in from outside, through `ltInputEdited`, the model's sub-band tables and `item(const std::string&)`. For those, `itemOf` maps a name to its slot, and unknown names fall to a `scratch_` state nothing renders. That preserves the "unknown names give a default state" contract without growing the table.

Some edge cases need care. The closed-line path must still end the wait: the old code returned early and let polls run out, and the new `start` has to do the same, so the power state still reaches On after the poll limit. The blink must still fire on every third Waiting poll and reset. The focus check in `timer3Tick` compares `focused_->name` with a string, so it now uses `itemName(Item::LTSaveCfg)`, and the same goes for the click handler. Writes through `itemOf` for foreign names must never leak into a real item.

More has to change with this. `items()` goes away, so any renderer that iterated the map needs another look and will have to walk the enum. The read and write paths change shape: `applyReadAnswer`/`applyWriteAck` become `applyReadOutcome`/`applyWriteOutcome` plus `afterAcceptedWrite`. `lockModelItems` gets `variantItem` to map a variant to its menu item. The link test's input locking gets a shared `ltLockInputs`. The constructor's design-time table and the sub-band names move to `Item` values, and `kMaxLoggedCycles` leaves the link-test file, probably for `LinkTestRun`.

Tests should pin down four things. `ackPolls()` counts up and the switch ends after the poll limit with no port open. An acknowledge ends it early. The power buttons toggle on exactly every third waiting poll. The timer intervals set by each step are unchanged. Further tests should cover `item("…")` by known and unknown names, `remoteAttempts()` and the link-test counters after runs through the form, and each procedure driven alone against a fake `SerialLink`.